Operator actions such as settings saves and operator edits are being logged now, but the log cannot be printed. The print module has only three reports (opening records, card issues, guest lookup), and report number 3 still counts as "no report". We need a fourth report, "Operator log", that prints time, operator, desk, action, room, card number and detail on a page. It must use the same paging and footer as the other reports, show the full time even in the widest English form, and take its Chinese title and headings from the language database. Without it, nobody can hand over a printed record of who did what.

The report PDF tests run every check against a table of report cases: opening records as number 0, card issues as 1 and guest lookup as 2. The empty-list, paging, footer, unwritable-file and Chinese-text tests all loop over that table. The test for numbers that are not a report still sends 3 and 4, along with 255 and -1, and expects nothing to be drawn or written. The layout side now has a fourth entry, "Title3_Label", with seven columns, so 3 is a real report and the tests have to follow.

I am adding report 3 as one more case in the shared table, not writing a separate test for it. That way the operator log gets every existing check for free: it must print its title and headings on an empty list, page correctly, carry the footer, fail cleanly when the file cannot be written, and come out in Chinese. The English headings I expect are "Time", "Operator", "Desk", "Action", "Room", "Card no." and "Detail", with "Operator log" as the title.

The case's fields are chosen to exercise how columns are matched. "@detail" comes first in the model but must print last, which pins matching by name, not by position. "@LogTime", "@host" and "@room" mix letter case and the "@" prefix, and "OPERATORID" is in capitals, as the guest case already does with "GUESTNAME". There is also a trailing "ID" field that no column uses, so it must not appear. The time value "12/31/2026 11:59 PM" is the widest time the English lists produce. The layout gives the time column the space up to the operator column at 36.0, and the test should show it printed whole, not cut or ending in "…". The layout comment says a long host name or detail is shortened with "…", but this case keeps those values short. I am only pinning the time here.

Two other things change with the case. The number list in the no-report test moves to 4, 5, 255 and -1, because 3 now draws. The long-list helper that fills "Row nnn" into every field has to include "@LogTime", "@OperatorID", "@Host", "@Action", "@CardNo" and "@Detail". Without them, the paging test would run report 3 against empty columns and prove little. The file's opening comment and the helper's comment move from three reports to four.

For the Chinese check I add the expected row: "操作日志" as the title, then "时间", "操作员", "终端", "操作", "房号", "卡号" and "详情". This assumes the language database carries the Heading3 and Title3 keys. That still needs a look, and if it does not, this test is the one that catches it.